The test that checks every unbuilt control on the main window says "This command is not available yet." covers only the command bar and two clickable labels. Many more controls are not built either: the answer choices, the navigation, answer and aids buttons, the edit bar, and the buttons on the authoring, random-test, font and saved-sessions panels. None of them is checked, so a missing or wrong message there would go unnoticed. Cover all of them, including controls that only appear once some other command shows them. Also confirm that none of these clicks quits the application.

Today EachUnbuiltControlSaysSo walks a fixed set of nine names: cmdTerms, cmdBuild, cmdNotes, cmdRecall, cmdSearch, cmdClone, cmdReview1, lblFont and lblState. For each one it looks the control up on frmMain and asserts that it is Visible() and Enabled(). It then clicks it and expects one more "not available" message, with the window still visible. That covers the top of the form and nothing else. The question card, the navigation and aids rows, the edit bar and the four panels all have controls wired to the same placeholder, and the test never reaches them.

The list is short because of how it checks visibility. Many of these controls are hidden or disabled at startup. They sit on panels such as authoring, random-test, font and saved-sessions, or among the editing buttons that a command not yet built would show or enable. Adding them to the list as it stands would trip the assertion before any click. Asserting on control->Visible() also only tells me about the control's own flag, not whether Qt would deliver a click to it.

I don't want to drive the real commands that reveal those panels, because those commands are themselves unbuilt. So I tag each row with how it is reached. Designed means the control is shown and enabled at startup. ShownLater means the test must show and enable it the way the future command will. For ShownLater rows, a small helper enables the control, then walks up Container() to the top and sets each level visible. That way a hidden panel doesn't keep its child unclickable. The visibility check then moves to control->widget()->isVisible(), which is true only if every ancestor is shown. That is the condition a real click needs.

There are edge cases. Controls on the main form with ordinary names like cmdCancel, cmdCancel1 and cmdCancel2, or cmdDelete and cmdDelete2, must each be looked up by their exact name. ASSERT_NE on the lookup catches a typo. Showing a panel for one row leaves it visible for later rows. That is harmless, since the test only clicks, but the message list grows by exactly one per row. So the running comparison with messageTexts() still pins the count and order. I'll check that recTextColor responds to a click through support::click like the buttons do, and that cmdStop is enabled at startup. If either fails, its row needs ShownLater or something else.

Finally, some of these handlers sit near quit paths. The exit test elsewhere now expects exactly one quit per exit, not "at least one more". So after the loop I assert that seam->quitCalls() is zero, meaning no placeholder click quits the application. The test should pin down one message per click, the window staying visible throughout, and no quit.